An update across many cameras should be able to try a few cameras first and touch the rest only if those all succeed. Today the run itself has no such step. If a canary fails, the cameras held back should still each get a result that names the canary's failure, so nothing goes missing from the report.

FleetRun now starts jobs in the order added, up to `parallel` at once, and `StartMore` keeps starting them until none are left. The controller probably does the holding back on its own, through batches, `following` and `HoldBack`. I want the run to own this instead. I add a `canaries` count to the constructor, defaulting to 0 and clamped at 0. When `StartMore` reaches index `canaries`, a gate checks two things. First, it refuses while anything is still running. Second, it looks at every canary's result. If any canary did not succeed, every remaining job ends as NotStarted with the reason "the canary <ip> <outcome>: <message>".

The loop that ends unstarted jobs is the same one `Interrupt` has, so I move it into `EndUnstarted`. That function emits `finished()` once every job has ended, which lets `Interrupt` drop its own emit. With zero canaries the gate passes at once. If there are as many canaries as jobs, the gate is never reached. The controller loses its batch code and passes the count instead.

Tests should check four things. No other job starts while a canary is in flight. A failing canary ends the rest as NotStarted with that reason. Successful canaries let the rest run. An interrupt still emits `finished()` exactly once.